When the server sends a user's firewall entry, every peer of that user gets its own copy of the rule list. A user with a large document (well over a thousand listed ports) spread over many peers means the same rules are copied and stored once per peer, and one server update recopies them all. The peers of one user should share a single, unchanging set of rules that is built once per entry. A lookup should hand back that set with its mode, including the default set that admits nothing.

Today CFirewall keeps a copy of every CComputerACLEntry. GetUserACL finds the user's own entry, or the Everyone entry, or the default. It copies that entry under the lock, expands it into an ACLRULELIST and returns the list with a BYTE mode. The caller, such as CPeerObj::SetPeerUserId or the tests, then passes both to CUserACL::SetRuleList, which stores its own rules. So one large document turns into a separate rule list in every peer, rebuilt each time a peer learns its user. I could keep the list-plus-mode interface and just store it more tightly. But that still leaves a copy per peer. The better fix is an immutable rule set built once per entry and handed out as a shared_ptr to const, holding the mode and the sorted keys.

GetUserACL therefore changes to return just the shared set, and CUserACL takes it through a new SetRuleSet. I keep SetRuleList for callers that still build from a list and mode. The firewall stores sets keyed by user instead of entry copies. The default also becomes a set built in Initialize and forced to mode 1. Edge cases: running out of memory while building must give a null set and E_OUTOFMEMORY, and SetRuleSet must treat null as admitting nothing. A mode 0 entry is still kept as mode 1. Rules with protocol or port 0 are left out. Modes 2 and 3 keep no rules. Both CPeerObj::SetPeerUserId and the two-thread test must move to the new call.

The firewall tests should check four things for each lookup case: the expected HRESULT, that the set is non-null, that GetMode gives the expected mode, and that Keys, cut down to ports, gives the expected TCP ports. After RemoveAll, a lookup should return S_FALSE with the default set in mode 1 and no keys. The two-thread test should keep swapping sets while other threads read.